The fiber test files each carry their own copies of small helpers: cuboid construction, the four-row streamline bundle, line builders, id sorting, property readers and a recording dialog provider. These copies have begun to drift apart. Duplicated test scaffolding should live in one place so that every test builds its fixtures the same way.

In this test file, MakeCuboid sets the geometry's origin from the centre using the local P helper. It sets the spacing from the radii through a Vector3D. Other fiber tests define their own MakeCuboid that does the same thing through FillVector3D. Between them they also define Rows, MakeLine, Sorted, Bool, String, RecordingDialogs and renderer tokens, and those copies differ in small ways. One Rows puts its points at z = 0 and another at z = 0.5. One Bool takes a renderer argument and the other does not. Keeping these in sync by hand is the real problem.

I'll include the shared test support header here, drop the local MakeCuboid, and pull ZeltoFiberTest::MakeCuboid into the anonymous namespace so the call sites stay as they are. The shared version takes std::array<double, 3>, which matches the local Vec alias, so no call needs to change. The shared version must keep the same semantics: centre becomes the origin and radii become the spacing. If it does, the existing cuboid assertions here should pass unchanged and act as the check. The P helper probably stays, because other code in this file likely still uses it.